The Windows file layer repeats itself in two places. `File::read_all` has its own read loop next to the one in `File::read_at_most`. `entry_info` (when following links) and `final_path` each carry the same `CreateFileW` call that opens a file or folder just to query it. The copies can drift apart, and a fix made in one would silently miss the other. I want each of these written once, with every caller behaving exactly as it does today. The POSIX side is getting the same tidy-up, so both platforms end up with matching structure.

Today `File::read_all` reads in 64 KiB chunks until `ReadFile` returns zero bytes. It treats `ERROR_BROKEN_PIPE` as a normal end and any other failure as an error. `File::read_at_most(limit)` does the same job but stops at a byte limit. Separately, `entry_info` with `follow_links` and `final_path` both open the path with no access rights, share-all, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that a folder opens too. Each then fails with `last_error()` if the handle is invalid. These are copy-pasted bodies; nothing is actually broken.

For reading, I'll make `read_all` call `read_at_most` with `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. That keeps one loop, and it matches the POSIX file, where `read_fd` now takes a limit with that maximum as its default. A plain "read everything" wrapper around a shared internal helper would also work. But `read_at_most` is already the public, general form, so delegating to it is the smallest step. With the limit at the maximum, `limit - out.size()` cannot underflow as long as the loop checks `out.size() < limit` first. I still need to confirm that `read_at_most` sizes each chunk that way.

The real risk in folding `read_all` in is the broken-pipe case. The current `read_all` returns what it has on `ERROR_BROKEN_PIPE`. Before relying on `read_at_most`, I need to check that it treats `ERROR_BROKEN_PIPE` the same way. If it doesn't, reading a child's output pipe through `read_all` would start failing when the writer closes. If it's missing, `read_at_most` should gain that handling rather than `read_all` keeping its own loop.

For the query handle, I'll add a file-local function that does the `CreateFileW` call and returns `SysResult<ScopedHandle>`. It will carry one comment explaining the backup-semantics choice, replacing the two near-identical ones. It reads `last_error()` immediately after the failed call, so the error reported is unchanged. The callers check `ok()`, forward `std::move(handle).error()`, and use `handle->get()`. `info_of_handle` and the `GetFinalPathNameByHandleW` loop stay as they are. The non-following branch of `entry_info`, which uses `GetFileAttributesExW`, is untouched.

Tests should pin down the behaviour so any drift shows up. `read_all` should return the full contents of a file larger than one 64 KiB chunk, return an empty string for an empty file, and return all bytes from a pipe whose writer closes instead of reporting an error. `read_at_most` should still stop at its limit. `entry_info` with `follow_links` and `final_path` should both succeed on a folder as well as a file. A missing path should fail with the same system error as before.